When the emulated-USB tests run under ThreadSanitizer, they report data races that come from inside umockdev and GLib, which are not instrumented. These are not in our code. The noise hides real findings. The TSan build should pass cleanly while our own threads are still checked for races.

The test binary runs the whole process under umockdev's preload, so libusb finds the emulated bus. umockdev and GLib run a worker thread of their own. When the testbed unregisters a device, a GLib mutex is destroyed during teardown, and TSan flags that as a race. TSan cannot see the synchronization inside those libraries because they are not instrumented. I can't fix that from our side. Turning off TSan for the whole test, or skipping these tests in the sanitized build, would also stop checking our own threads, and I want that coverage kept. So I'll define __tsan_default_suppressions in the test file. It suppresses races only by library: libglib-2.0, libumockdev, libgio-2.0 and libgobject-2.0.

These are library-scoped race suppressions, so a race whose stack involves one of those libraries will probably also be hidden. That is the trade-off. The helpers hex4 and descriptors also snprintf into 8-byte buffers, so I'm widening those buffers to 16 bytes. The test run under TSan should finish clean.